The command-line tool treats a controller that does not echo ordinary set commands as broken. `set C=60` against such a controller fails with exit four even though the read-back would show the value arrived. The tool also gives up after its own `--timeout` while the controller conversation is still inside its longer waits (read-back retries, echoes of reference and restore frames), so the error blames the wrong frame and the wrong time. A set with no echo should be judged by the read-back, with a note on stderr. Timeouts should end, and be reported, the way the conversation itself ends.

Today `PortSession::SetAwaitingEcho` runs the set and waits for the echoed letter. When the line goes quiet, `OnSilence` finishes with `End::TimedOut` as soon as the timer is no longer active. The set command passes that straight back as a fault, so `--quiet-sets` with `set C=50` ends with "no answer to "SC0050" within 300 ms". Some controllers simply do not echo ordinary sets. The command already reads every written letter back before it compares, so the echo adds nothing to the verdict. I'll make `Write` treat a timed-out echo as not fatal: it records the letter as unechoed and carries on. `Compare` stays the judge. `EchoNotes` then tells the user, per letter, either "was not echoed within N ms; judged by the read-back" or that it was echoed with some other value. For the second case the session needs to remember echoes that carried a different value. `SetAwaitingEcho` clears the stale entry for its letter before each send.

The second problem is that the CLI's short silence timeout undercuts the controller session's own time-outs. The read-back asks each letter twice, a second each. The reference frame waits 1 s for its echo, and restore waits 2 s. A 300 ms silence ends the wait before any of these can report, and the message then names 300 ms and whatever frame happened to be last. I could raise `--timeout`, but that would slow every ordinary query and still misreport. Instead `OnSilence` keeps waiting while the session says it awaits something with its own time-out. The chain's end (`OnChainEnded` with `NoAnswer`) and an incomplete read-back (`OnReadBackIncomplete`) finish the wait with a reason in their own words. `Describe` prefers that reason when it has one.

There are edge cases. A frame in the message may be the firmware packet, with bytes of 0x80 or above. Those must not be printed raw, so the frame formatting moves into a helper that says "the firmware packet" instead. Monitor and plain queries such as `?V` and `?C` keep the 300 ms wording, because nothing longer is pending.

Restore on the window side also changes. The announcement no longer needs an echo, and the first value follows it at once. The GUI test that expected "no value sent" for an unanswered announcement goes away. The missing-echo test now expects `Sj0004\rSC0045\r` immediately, and checks that late echoes drive nothing. For the same reason, the flash put-back cut-off test has to drop `SC` instead of `Sj`, because dropping the announcement no longer cuts anything off.

The tests should pin down several things. A quiet set exits 0. It sends exactly `?V\r`, `SC0060\r`, `?C\r`. Its stderr carries the "not echoed within 300 ms; judged by the read-back" note. The exit-four table should expect "within 1000 ms, asked twice" for read and export. It should expect "\"Sj0001\" within 1000 ms" for reference and "no echo of parameter D" for restore. The quiet-set case leaves that table, since it is no longer a failure.